Today every VST plug-in the host loads runs inside the host's own process, so a plug-in that crashes or hangs takes the whole application down with it. We want users to be able to run chosen plug-ins in a separate process, per plug-in or for all of them, so one misbehaving effect can't kill a session. When an isolated plug-in dies, the host should survive, disable that plug-in, and show it as not working in the plug-in list, the same as a crash while scanning leaves it, until the user enables it again.

Right now PluginHost::LoadPlugin splits the identifier, returns nothing for refused names, and for VST ids goes straight to Vst3()->LoadPlugin, falling back from there. Nothing runs out of process, so a plug-in fault is a host fault. The host already tracks state per plug-in in the "vst" list and has the catalogue-edit path, ApplyPluginListEdits, which the user's own enable and disable go through. I want isolation to fit into those paths rather than sit beside them.

I'll add a PluginIsolation member to the host. It holds which plug-ins are isolated and which have crashed, and it is opened from the effects folder during initialisation, after the metadata load. In LoadPlugin, a VST whose id the isolation settings flag goes to a new LoadIsolatedPlugin. Otherwise the existing in-process path runs unchanged. LoadIsolatedPlugin is public and skips the settings check on purpose, so a command-line "load isolated" and the tests can force a plug-in out of process. It hands over the Vst2 sample rate, and the requested block size or Vst2's own when the caller passes zero. A non-VST identifier returns null there. Doing the check inside LoadPlugin, rather than asking every caller to choose, means chains and tracks pick up isolation for free.

For crashes, ReportIsolatedCrash reads the current "vst" list, sets the entry's state to 1 and routes that through ApplyPluginListEdits, so disabling looks exactly like a user edit. Then it records the crash in isolation and saves it. If the id isn't in the list it returns without doing anything. The "not working" mark has to survive a list rebuild, so RefreshPluginList applies the crash marks after the VST lists merge. ApplyPluginListEdits has to clear the mark when the user re-enables an entry, otherwise a re-enabled plug-in stays flagged for good. That ordering matters: the crash report must call SetCrashed after its own ApplyPluginListEdits, or ForgetReenabled could wipe the record just made, and then MarkCrashed so the list shows it at once.

The command-line tool needs an isolate on/off command and an isolated load option. When the child process fails it should report through ReportIsolatedCrash and not store instance state. Tests should check that isolated output matches in-process output within a small tolerance for real plug-ins. They should also check that a crash disables the entry, shows it as not working across a refresh, and that enabling it clears the crash mark.